Zero-padding a number in decimal is written three different ways: a private helper in the date formatting code, a two-digit helper in the file-date code, and a ZeroPad declared next to the color and font types that takes only an int. There should be one shared routine that every caller uses. It should accept any 64-bit value, so a date, a time, a note number and a file date are all padded the same way.

Right now the date formatter has its own Padded(int, size_t). It drops the sign, pads the digits and then puts the "-" back in front. The file-date code uses TwoDigits, which only prepends a "0" below 10. The declaration in the color/font header is ZeroPad(int Number, int Digits). That is the wrong home for a string helper, and its int argument caps the range. I am moving ZeroPad into the numbers header next to IntToStr, taking a long long value and an int digits. Padding goes after the sign, so ZeroPad(-3, 2) is "-03". Padded and TwoDigits go away, and the formatter's width becomes an int. The new note-key code can use the same function for "NoteNN".

Edge cases: digits of zero or less means no padding at all. Negating LLONG_MIN must not overflow, which is probably why the sign is handled separately. The test moves to the numbers tests with an added LLONG_MIN case, and the SameLines checks that shared its test are dropped. I also need to check that every remaining caller of the old int ZeroPad still compiles.